Today every caller of the enclosure identity check and the staging, run and upgrade paths passes the raw package bytes and a separate copy of the header side by side. Each one re-decodes the header, and the two can drift apart. The package should be parsed once and carried as one value, with the tag, inquiry id and revision available to everything that needs them.

Right now CheckEnclosureIdentity takes a PackageHeaderCopy and a span of package bytes as two separate arguments. RunContext, UpgradeRequest, the dialog, LocateImage/StageImage and CheckAndStage all carry the same pair. Nothing ties the header copy to the bytes it came from. The version text and the inspector each decode the header again on their own, and each keeps its own revision offset or "KOVA" tag constant. I'll introduce a single parsed FirmwarePackage that holds the bytes and the decoded header. It comes from ParseFirmwarePackage and can answer HasWholeHeader, InquiryId and Revision. Every signature then takes it by const reference. I prefer this to adding more loose parameters because the same bundle travels through so many layers.

For this declaration I include the new header and replace the two parameters with one. The function's refusal contract has to stay as it is. A failed INQUIRY, or a package too short to hold an extension, must still leave `state` untouched. The short-package case now reads its length from package.bytes. Any definition and call sites still need updating. Tests should cover a too-short package and a normal accept, and confirm that `state` only changes on acceptance.